When the user clicks Translate, the window does nothing else until the service answers. A click on Copy or any other control waits until the translation is over. A long text gives no sign of how far it has got, and there is no way to call a request off except closing the window. The result pane is also emptied at once, so a slow or failed request loses what was there.

The window should stay usable during a translation. The Translate button should read Stop, and Escape should also stop the translation. A long text should show its progress, and the status bar should say "Stopped" after a stop. The result pane should keep its content until the new result arrives.

Today `Translate` blocks. It empties `e2`, starts the busy image through a scoped `TBusyAnimation`, and calls `TranslateText(HTTP, ...)` to get a result it shows on the spot. User input that arrives meanwhile waits until the call returns. The existing test `inputDuringARequestWaitsForIt` pins exactly that behaviour. Escape in `keyPressEvent` only silences Listen. `closeEvent` checks `HTTP.IsBusy()` and calls `HTTP.Abandon()` so the program does not hang on the service when the window closes.

The cause is the synchronous call. Letting more input through while still blocking would not give a clean stop, or a place to report progress. Instead I hand the work to a `TTranslationRun` member built on `HTTP`. It is started with the engine, the text and the language pair. It reports through two signals: `Progress(done, total)` and `Finished(result)`. In `CreateControls` I connect both to the window through lambdas that wrap `ShowProgress` and `TranslationFinished` in `RunReportingErrors`, the same way the other handlers are guarded. A new `labProgress` label sits beside `ImgLoad`. It is plain text and hidden until a run reports progress. The language component gets three defaults: `strStop=&Stop`, `strStopped=Stopped` and `strProgress=%1 of %2`.

The button's caption is the tricky part. While a run is under way the button reads Stop. However, the language file owns the Translate caption. So in `ApplyLanguage`, when `IsTranslating()`, I first put `TranslateCaption` back on the button, then let the resources reload, then call `ShowTranslating(true)`. That way the button stays Stop, but in the new language. The click handler stops the run or starts one; it never sends the text a second time. `Translate` itself returns at once if a run is going.

Escape keeps stopping the speech and accepting the event. It then also calls `StopTranslation` under `RunReportingErrors`; that call is harmless when nothing runs. `closeEvent` now asks `IsTranslating()`, stops the run and resets the button and busy image, rather than touching `HTTP` directly. A cancelled result may still come back through `Finished`. In that case `TranslationFinished` only undoes the Stop state, so it behaves as before. If writing the result throws, `ShowTranslating(false)` still runs first. Because the pane is no longer emptied up front, I empty it only when the busy animation itself fails to start, since no translation will follow.

The tests need to change with this. `inputDuringARequestWaitsForIt` becomes a test that input during a request is handled at once. It puts "earlier" in the result pane and fires a copy click while the request is pending. The copy must get "earlier" while `IsTranslating()` is still true. Afterwards the pane must read "Bonjour", with exactly one request sent. Tests that translate and then check the pane, such as the Enter-key one, must now wait for the run to finish. Worth adding: Stop leaves the pane untouched and shows "Stopped"; Escape stops; the progress label appears for multi-part texts; and a language switch during a run keeps the button as Stop.